The test helper header still has one-line loop bodies and a one-line lambda body. That breaks the brace-and-line style the rest of the project follows, and it makes those spots harder to read and to step through in a debugger. Bring these helpers into the common layout without changing what any test does.

In this test header, SerialPollReply and TcpPollData each build their payload with a range-for whose body sits on the same line: IntToHexN(v, 4) for the serial frame and u16(v) for the TCP data. EngineRig's messageTexts does the same with its append to out. The userMessage handler connected in EngineRig's constructor is a lambda whose body, the append to messages, is squeezed onto one line. Nothing here is broken in behaviour. The issue is only layout: a formatter pass over the project would probably flag these lines. I want a breakpoint to land on the loop body, not on the loop header.

The fix is to put each loop body on its own line and open the lambda body over several lines. I am not adding braces or changing logic. The semantics stay identical, so the existing tests that use these helpers should pass unchanged and need no new assertions. I still need to check whether the formatter config enforces this style, so the rest of the file doesn't drift back.